The memory test that promises any property list reads, or is refused, within 40 times its size and 64 MB does not measure what it claims. The reading child is a plain fork of the test process, so it starts with the parent's heap and can reuse memory the parent already holds. A malloc failing inside a library can look like an ordinary refusal, and the memory spent freeing a read value is not counted. I want the bound checked in a clean process, every out-of-memory case caught, and the shared-text cases placed at the real bound.

Today `readWithin` forks, and the child installs a new handler that exits with 3. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus the allowance, and exits 0 or 1 depending on whether `PropertyList::readFile` returns a value. The limit is relative, so the parent's size does not affect it directly. The catch is that the child inherits the parent's allocator state. The parent has just built lists naming millions of objects, so its heap probably holds free chunks the child can reuse without raising VmSize. The child can then read more than the allowance permits and still pass.

I considered trimming the parent's heap before forking or measuring resident memory instead, but both depend on allocator details. Re-executing the test binary gives the read a fresh heap. The forked child therefore calls execl on /proc/self/exe with a gtest filter that selects one new test, `PropertyListMemoryChild.ReadsOneList`, and passes the path and allowance through two environment variables. If exec fails, it exits with 127. The exit-code handling in the parent stays as it is, so 127 probably lands in kFailed, but that mapping still needs a look. That test skips itself when the variables are absent, so an ordinary run of the suite does nothing extra.

The new handler only catches failures in operator new. Code that allocates with malloc returns null and sets errno, and the reader might turn that into a plain refusal, which would let running out of memory pass as the answer the test expects. The child therefore clears errno before the read and exits with 3 if errno is ENOMEM afterwards. One risk is that some unrelated path leaves errno at ENOMEM, but that would show up as a spurious out-of-memory result, not a hidden one, so it errs on the side the test can see. The read is taken as `has_value()` on a temporary. The value is destroyed before errno is checked, so its freeing happens inside the limit too. While reworking this I am generalising `addressSpace` into `statusBytes(field)` so I can also read VmRSS and VmHWM. The child prints how much resident memory grew, which makes a failure readable without a debugger.

Counting the freeing step has a knock-on effect in the reader's own budget. The JSON value's destructor moves every container's items onto a stack of its own, and that stack can double and briefly hold both its old and new buffers. The size estimator has to charge that cost, a few slots per container, alongside the container's own memory. If it did not, a list the estimator accepts could still run out while it is being destroyed.

That extra charge moves the bound for lists that name one short text many times. The current case of 1.5 million names expecting a read no longer fits. The bound now sits a little above 600,000 names, so I am pinning it from both sides: 600,000 names must read and 700,000 must be refused. The test comment needs rewording to match. Binary lists naming one small object from every byte are refused, XML lists with as many values as XML can hold read, ordinary lists read, and the stated budget covers letting the value go.

The sanitizer skip stays on the parent test, because address-space limits still make no sense there. I am moving `describe` above `readWithin` only to keep the helpers together. `std::_Exit` replaces `_exit`, so the new include of cerrno and the existing cstdlib calls cover everything the child uses.